Each command's usage text in tovra-cli is a hand-written string, and each command parses its own options in its own way. As a result, the help text, the parsing and the error messages drift apart. Usage should come from one declared syntax per command. When a usage error is reported, it should be able to show usage suited to that error, not only the command's fixed text.

The main driver treats each command's usage as a C string. PrintUsage prints it in the overview, the per-command --help path prints it directly, and the UsageError handler writes "usage:" followed by command.usage. I am moving the commands to a declarative syntax: a TSyntax per command, parsed by ParseArgs, with the text rendered by UsageOf. The usage field probably becomes a std::string built at registration time. So every printf of command.usage in this file needs .c_str(), or it will not compile, or it will pass a non-trivial object to a variadic function.

The parser throws UsageError itself, for unknown options or a missing required --site. So the exception may carry its own usage text, for example a more specific synopsis. In the catch block I print e.usage when it is non-empty and fall back to command.usage otherwise. That keeps the current behaviour for commands that throw a plain UsageError{message}. Tests should check that a missing required option exits with kExitUsage and prints a usage block. They should also check that --help still prints exactly the generated text and returns kExitOk.